The station board's method names are out of step with the rest of the console code. Most members use lower camel case (resizeTo, resetToStopped, mailboxWord, logStation), but InitStationRow, UpdateStationMoney, SendSessionInfo and SendStationCommand are still capitalised. The activity log's WriteLogLine and the console link's send calls have the same problem. The board is also still included through the public console include path, although only the console's own sources use it. The goal is one naming convention across these classes, with the board kept internal to the console, so that the public interface stays small and reads consistently.

StationBoard currently mixes two styles. Its row setup, money update, session-info and command methods are PascalCase, while its other members such as resizeTo, resetToStopped, logStation and mailboxWord are camelCase. The classes it calls have the same mix: it writes through log_.WriteLogLine and forwards to link_.SendSessionInfo and link_.SendStationCommand. The header is reached as "console/station_board.h", which places it next to the console's public headers. Yet its callers (SessionOperations, BillPanel and the engine) all live inside the console. The engine is also moving its members behind an Impl, so the board no longer has to appear in any public header.

I am renaming the four board methods to initStationRow, updateStationMoney, sendSessionInfo and sendStationCommand. I am also updating the calls to the log's writeLogLine and to the link's sendSessionInfo and sendStationCommand, which are being renamed in their own classes at the same time. The header moves beside the source, and includes change to "station_board.h". I prefer a clean rename over keeping the old names as forwarding aliases: every caller is internal, so aliases would only keep the inconsistency alive. The method bodies stay as they are. sendStationCommand still records stopTime when the CMD_LOCK bit is set, whether or not LINK_PENDING is also set, and updateStationMoney still keeps Access Cost when the text is empty.

Every caller has to follow the rename. That includes resizeTo's own loop, SessionOperations::moneyTick, and BillPanel's deletion and bill-display paths, where ShowOpenBill becomes showOpenBill. Any other user of WriteLogLine or the link's send methods probably needs a look too. Because this is a pure rename, the build is the main check. The existing tests should still pass after their calls are renamed. They should confirm that resizing inserts rows as "Disconnected" and that a LOCK command sets stopTime.